The test that checks the shipped isotope lists against handbook facts for unstable isotopes expects outdated or rounded half-lives and branching ratios. Examples are Na-24 at 14.96 h, Na-22 at 2.6 y, and Cm-244 with no spontaneous fission branch. It should expect current evaluated values, including combined EC/b+ modes and minor branches like SF, so that the shipped data is checked against accurate reference facts.

The `HandbookFactsOfTheUnstableIsotopesAndDecayChains` test in `ShippedLists` walks a table of cases. Each case gives an atomic number, an isotope name, a half-life string and a list of (mode, percent) branches, and is checked under a `SCOPED_TRACE`. Its expectations use rounded half-lives like "14.96 h", "2.063 y" and "32.77 d". Some branches are split in ways current evaluations don't use: Al-26 is listed as b+ 82 and EC 18, and Rb-84 has a separate EC 96.2. Cm-244 lists only alpha. The shipped data probably now follows newer evaluated values, so the test has to match: more precise half-lives such as "14.9560 h", "2.6019 y" and "70.844 d", and revised ratios such as Na-22 at 90.57/9.43 and Co-58 at 85.21/14.79.

I'm keeping the half-life as an exact string rather than parsing it to a number with a tolerance. That way the test also pins the unit and the printed precision, which is what the "hours, not seconds" comment protects. The branch sums are worth noting. Cs-134 becomes b- 100 with EC 0.0003, and Cm-244 gets SF 1.37E-4 next to alpha 100, so branches no longer sum to exactly 100. Any sum check elsewhere still needs a look. The combined "EC/b+" mode for Al-26 and Rb-84 has to be recognised by the loader and the comparison code, which I should also confirm.